When an xlsx workbook is loaded, only autoFilter, sheetData and mergeCells are read from each worksheet. Everything else in the sheet part is skipped, so column widths, default row height, views, protection, hyperlinks, print settings and page breaks are lost. Saving then writes a bare sheet. These sheet-level settings should survive a load and save round trip. Without that, files come back with different layout, printing and protection than the user set.

Right now `ReadSheetElements` dispatches on the child tag. It reads autoFilter, sheetData and mergeCells and sends every other child to `Skip(reader_)`. So the sheet frame is dropped: sheetPr, views, sheetFormatPr, cols, protection, protected ranges, hyperlinks, print setup and breaks. The writer side is being taught to emit these around the dimension, sheetData and mergeCells elements. The reader has to fill the same sheet state, or the output stays empty. I'll put the element parsing in a shared sheet-frame module. Here, any tag the switch doesn't claim goes there first, and I skip only when it declines. That keeps the existing cases untouched and avoids growing this switch tag by tag. Before reading children I reset the sheet to frame defaults, so absent elements mean the xlsx defaults rather than whatever the sheet held before.

Some elements need workbook context to turn file units into internal ones. That means the color workbook for tab and grid colors, and the default font's row height for sheetFormatPr. Column widths are in character units and need the digit width. That width comes from `IRowColSize` via the workbook. The workbook or that interface may be absent, so the digit width has to stay at the context default in that case. I build the context once per sheet rather than per element, and declare it in the header. Tests should round-trip column widths, the default row height, a frozen pane, protection and a hyperlink. One case should load with no workbook API attached.